The result type returned by calls like dosyaOku, tekilKur, programBul and GetInstalledVersion exposes its error and value as bare public fields. We want them read through accessor calls instead, so the type can control its own state, and every caller, tests included, should follow.

Right now the tests in this file reach straight into the result. OkumaHatasiHatadir checks `s.hata` and prints `s.deger.size()` when a failed read comes back as if the file ended there. TamDosya checks `tam.hata` and compares `tam.deger` with the 200000-byte string it wrote. Once the result type hides its members behind `hata()` and `deger()`, these direct field reads no longer compile. So this file and every other test that touches a result need the same mechanical change: the installer, program-lookup, icon and WebView2 loader tests.

The meaning must not shift. `hata()` still has to work in `EXPECT_TRUE`/`ASSERT_FALSE` and still offer `mesaj()`. `deger()` still has to return a string that can be compared, concatenated and sized.

One edge case matters. KisayolBetigiBasarisizsaKayitYazilmaz reads `r.deger()` while `r.hata()` carries "exit status 1". So the accessor must not refuse, or throw, when an error is set alongside a value.

The existing assertions already pin the behaviour down. No new test is needed beyond the tests compiling and passing unchanged in meaning.